The engine's small scratch objects all go to the work directory on disk. When the session has a runtime directory, they should live in memory instead. A confined scan can only write below its work directory, so confinement has to allow that in-memory directory too. It must also be removed when the run ends.

ConfineScanning takes only work_dir today. It hands that to ConfineFileSystem, and the Landlock ruleset gives write access to work_dir and /dev/null only. If the engine starts putting its small objects in a directory in memory, every write there is refused once the process is confined. So I give ConfineScanning a second argument, memory_dir, and ConfineFileSystem adds a rule with the same write access for it when it is not empty. I default the argument to an empty string so existing callers keep compiling, and an empty value means no extra rule. A run with no runtime directory then behaves as it does now. The header comment must also say that writes are allowed below memory_dir.

The rest follows from that. RunScan picks the directory: it uses the job's memory_dir when the job has a work directory, and otherwise calls MakeMemoryWorkDir. It passes it to the confinement and to engine.UseMemoryDir. Every cleanup path that removes work_dir must remove memory_dir too: the stop path, the normal end, the supervising parent, and the confined client. The client also sends it to the job after work_dir, separated by a NUL. A test should check that a confined run can write under memory_dir, cannot write outside both directories, and leaves no memory directory behind after both a normal end and a stop.